Shape ordering has no check that it puts shapes with equal keys where a plain Shell sort of the whole records, first by x and then by y, would put them. That sort is not stable, so tie order is part of the result that downstream output depends on. Please add a check against that reference, across small and large counts, with many ties.

The existing test only shows that `orderShapes` moves records whole and touches nothing but the status: `modified` stays 0 and no shell calls or progress positions are recorded. Nothing pins the resulting order when keys tie. `orderShapes` probably does not swap full records the way the plain algorithm does, for example for speed. If so, it can stay correct on distinct keys while drifting on equal ones. Because Shell sort with halving gaps is not stable, the placement of ties depends on every swap, so a sort that is merely "correct" is not enough.

I'll write a small reference Shell sort over a vector of `TileShape` records, parameterised by a member pointer for the key. Its gap starts at n/2 and halves, and swaps happen only when the earlier key is strictly greater. I run it by x and then by y, which is probably the two-pass order `orderShapes` follows, and compare it against the real routine. Each record carries a unique `color` of i+1, so comparing colours identifies records exactly. Keys are drawn from 13 and 7 values with a fixed `std::mt19937` seed, which keeps ties frequent and failures reproducible. The sizes 2, 3, 17, 1000 and 15000 cover tiny gaps up to long gap chains. I still need to confirm that `t.shapes` holds at least 15000 entries and that setting `shapeLast` to n-1 is how the count is set. The failure message prints n and i.